The loopback test server can close, truncate or stall a response, but it has no way to mimic a peer that answers at once and then drips the body slowly forever. Because such a peer is never silent, the app's whole-request time-out and rate floor go untested. A fault that sends the body slowly, a little at a time, is needed for these cases.

Today HttpResponse's Fault offers Close, Truncate and Stall. Truncate and Stall cap the bytes sent at faultAfterBytes. Stall then goes silent, which only exercises inactivity time-outs. I want a fourth kind, Trickle, with a faultIntervalMs field and a trickled(full, intervalMs) factory next to stalled(). It announces the full length and sends one byte per interval. A delay via withDelay doesn't fit, because it holds back the whole answer. A slow trickle instead keeps the connection alive while never finishing in time.

In the connection's pump(), a trickle should write a single byte and then arm a QTimer::singleShot guarded by QPointer. A waiting flag makes write-completion callbacks that re-enter pump() return early. The factory clamps the interval to at least 1 ms. The scenario list gets provider and portal trickle entries, plus a shared interval option. A test should check that a trickled body hits the total time-out, arrives when the bound grows with the announced length, and follows the rate floor in both directions.